Two retail-sales report tests each build the same fixture by hand: a ticket "T9" dated 2025-03-05 for 张三, with its goods, stock rows and lines. The four insert statements are copied almost word for word, and only the header total (707 in one, 6530 in the other) and the generated rows differ. Any change to the fixture tables now has to be made twice, and the copies can drift apart unnoticed. I want that ticket set up in one place, with each test supplying only its own rows and total. The tests should behave exactly as they do now.

Right now both slots build three string lists in a loop: goods, stock rows in singprof and lines in lsproofm. Each then sends four statements through salesfixture::exec, one each for goods, singprof, lsproofs and lsproofm. The lsproofs header is a literal, with proof number 'T9', date '2025-03-05', staff '张三', operator 'admin' and a hard-coded F_money. The only real difference between the two blocks is that money figure. The loops before the inserts differ too: the second varies the line price by a `wide` flag. That part is test-specific and stays where it is.

The clear move is a small free function in the file's anonymous namespace, next to summaryRowWhere. It takes the three lists and the header money, and each slot's block becomes one call, ticketT9(goods, stock, lines, 707) or ticketT9(goods, stock, lines, 6530). I name it after the ticket because the proof number, date, staff and operator are fixed inside it. Both callers already hard-code 'T9' in their line tuples, so the name tells a reader what the line rows must refer to.

I considered passing the line count or the `wide` flag and generating the rows inside the helper. The loops differ in their price expressions, though, and moving that logic in would tie the helper to these two tests. Passing finished value lists keeps it general. Each test still shows its own data, and the helper only writes it.

The header total is the one numeric parameter, so I bind it through a prepared QSqlQuery instead of formatting it into the SQL. That keeps the statement text fixed. The other three inserts stay as joined value lists through salesfixture::exec, as now, since their rows are built by the callers. For the bound insert I check prepare and exec with QVERIFY and QVERIFY2, and put lastError().text() in the message so a broken fixture says why. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. QtTest still records the failure and the test function is reported as failed, but the caller keeps going with its widget steps. That is acceptable for a fixture helper, but it is worth knowing when reading a failure log.

Nothing else in the file should need to change. The includes for QSqlQuery and QSqlError are probably already there, because other helpers use queries, but I should confirm that QSqlError is included before relying on lastError(). The column lists, including the lowercase f_proofno in lsproofm, must stay exactly as they are so the inserted rows are the same as before.

There is no new behaviour to test. The check is that both slots still pass unchanged against Tfmsp with ScriptedPrompt, with the same header totals and the same rows. If either result moves, the helper has changed the data, for example the bound money being stored with a different type than the literal was. The comparisons in those slots will catch that.